The Nova part and energy pickup sprites look wrong in the showcase level. The Nova part is a large blob filling its frame, and the energy canister is drawn tall from near the top. Both should look like small objects resting on the floor where they are placed.

Today `nova_frame` fills most of its 48x64 canvas with an ellipse centred at (24, 32), radius 22 by 26. Its part dots sit at row 30, spaced 8 apart. `energy_frame` draws a 20-wide body from row 14 down to 56, a cap at rows 8–14, and a core from row 22 to 48. Taken together with where the sprite is anchored (about row 60, by my reading), both pictures stand mostly above that anchor. The Nova part looks huge and hovering rather than lying on the floor. That matters now that the showcase level places Stasis and Nova parts in the hall at floor height.

I could move the sprite's anchor instead. But the anchor is probably a convention shared with other sprites, so I redraw the pictures within it. The Nova ellipse shrinks to 15 by 14 and is centred at row 46. The dots shrink and are spaced 6 apart from column 15. The energy canister narrows and starts at row 26, with its base still at row 56.

With more parts, the dots run toward the ellipse's right edge at column 39. I should check the largest `part` value still fits. A test should render each part in a room and check that its lowest coloured pixels meet the floor line, not float above it.